The Serato report test for a missing database swaps HOME with POSIX setenv and reads it back with getenv. It does this through raw C strings taken from a path. That does not build or behave right on Windows, where setenv is absent and the home variable is not HOME. The test should redirect the home folder in a way that works on every platform we support, and restore it afterward.

Today MissingDatabase saves getenv("HOME") into a string, falling back to empty when HOME is unset. It points HOME at a TempDir through home.path().c_str() and calls setenv again at the end. That code has three faults. setenv is POSIX-only. c_str() on a Windows path gives wide characters. An unset HOME comes back as an empty one. Also, if the test returns early, HOME is never restored.

Other tests that share this code are moving to a shared test-support header that offers a ScopedEnv guard and a home_variable() helper. Paths get turned into text with platform::path_text, so I'll use the same pieces here for consistency. The guard sits in a std::optional so I can reset() it at the point where the old code restored HOME. That keeps the old timing, and the destructor still covers early exits. Whether ScopedEnv puts back an unset variable, rather than setting it empty, still needs a look in its header. The test's assertions stay the same. They check a return code of 1 and the NotFoundError message about locating master.sqlite.